Several test fixtures each decode the stored configuration record from a region's raw bytes with their own copy-and-zero code, and each snapshots the in-memory record separately. The copies differ slightly, for example in how short reads are handled. One shared way to get these records is wanted, so the tests behave the same and stay short.

Right now the factory tool test reads /dev/mtdblock4, checks that its size equals TSTAT_SYS_CFG_SIZE, then builds a zeroed TstatSysCfgPersistMem_t and memcpys in at most sizeof(record) bytes. The bus and config fixtures repeat the same idea for /dev/mtdblock5, but BusTest::saved only copies when the region is at least a full record long, and each fixture also wraps copyThermostatSysCfg on its own. I am putting a recordIn(bytes) helper and a memoryRecord() helper in the shared test header, using the zero-then-copy-min form so a short region gives a partly filled record rather than an all-zero one.

In the factory test I keep the size expectation and return recordIn on the region's contents. That means reading the file twice, which I accept because it keeps the size check and the return to two lines. The header needs algorithm, cstring and string. Existing assertions on the records should pass as before.